When a user confirms an abort during a transfer, the run throws away every copy that has already finished but has not yet been given its final name. Finished work is lost, and the Copied count on the panel can even go down. Instead, a confirmed abort should keep and name the copies that are already done. Clicking abort a second time should drop the unnamed ones. If flushing stalls for more than a few seconds, they should be dropped anyway so the abort never hangs. A Move whose copy is dropped keeps its source, and the report should say how many copies were not kept.

Today `abortAsked()` holds the batch, asks `ConfirmAbort`, and on a yes calls `batch_->discard()` at once. Every copy still waiting in the batch comes back to `record()` as `CopyResult::Discarded`. Some of those copies are already fully written and only need their name. `record()` handles a discarded outcome by decrementing `waitingCopies_`, forgetting the `placedByMove_` entry so a Move keeps its source, and refreshing the counts. The panel shows `CopiedCount + waitingCopies_`, so each discard makes the visible count fall back. To the user, the abort looks like it undid work they watched complete.

The cause is simply that confirming and dropping are the same step. I want to split them. A confirmed abort resumes the batch so it can flush and name what is finished. Dropping happens only when the user clicks again, or when the flush stops making progress. The second click reaches the run driver while it is already in the Aborting phase. That click should set a `DropRequested` flag on the run state, and only when `AbortedByUser` is set, so a second click before any confirmation means nothing.

The check belongs in `awaitBatch()`'s polling loop, right after `abortAsked()`, because that is where the run spins while the batch works. The timeout should measure the time since the last completed flush, not the time since the abort. A large, healthy run keeps naming files in steady flushes, and a single overall deadline would cut it off for no reason. So I track the batch's flush count. Whenever it changes, I restart the timer. If `DropRequested` is set, or the current flush has gone `kKeepAfterAbortMs` without finishing, I discard. I read time through an injected `Clock` rather than the wall clock, so the driver has to pass its clock via `setClock`. The batch also needs a way to report how many flushes it has done, which still needs checking in the batch code.

There are several edge cases. The drop must happen at most once, so a `dropping_` flag guards it. The check does nothing without a batch, since an overlay preview takes its copies as they come. It also does nothing unless the abort was actually confirmed. The status text should change twice: first to say finished copies are being kept and that another click drops them, then to say the unnamed copies are being dropped. For the counts, I make the panel's copied number never decrease by keeping the maximum ever shown. Discarded copies are then counted separately in `notKept_`, so the report can tell how many were not kept. That report line probably still needs wiring where the run finishes.

A few related things come along with this. The batch outcome now reports copies that were read back wrong and copied again, so `record()` adds those to `CopiedAgainCount` and `finish()` reports them. When a Move's delete fails, the reason should be the deferred entry's own `deleteError` when it has one, before falling back to "changed after copy" or the batch's delete error.

A test should use a fake clock to pin down four things. After a confirmed abort, finished copies are still named and counted. A second click, or a flush stalled past the limit, discards the rest, and their Move sources survive. A flush that completes restarts the timer. The panel's copied count never goes down, and the not-kept count matches the number of discarded copies.